Two places grow a buffer under a hard byte limit: response body delivery and the server-sent-events decoder. Each has its own hand-written growth rule, and they already differ. The "body is larger than the limit" error text is also built twice. Growth near the limit should behave the same in both places, and the error wording should stay the same wherever a read goes over its limit.

Today `Exchange::deliver` rejects data that would push `queued` past the read's limit. Otherwise, when the data will not fit in the current capacity, it reserves the larger of the needed size and either `limit` (once capacity is past `limit / 4`) or double the capacity. `SseDecoder::append` uses a looser form with `kMaxEventBytes + 1` as its ceiling. It only steps in once capacity is already past a quarter, and below that it leaves growth to `std::string`. The limit-exceeded message is spelled out separately in `deliver` and in `HttpBody::start_read_all`. Having copies means they drift, as the growth rule already has. I will build the message once in the detail header and move the growth rule into a small shared helper that both sites call.

The helper should probably follow the stricter rule from `deliver`. It must still reserve the full needed size when that is above the ceiling, because the SSE path does not cut bytes that contain a newline within `room`, so a single append can go past it. `deliver` only calls the helper when the limit is not `kUnlimited`. A test should pin down that capacity never goes past the limit while the contents fit within it, that capacity jumps straight to the limit once it is past a quarter, and that the error text stays exactly the same on both failure paths.